After printing an entry or the results list from the main reference window, or printing from one of the document's other windows, nothing tells the user where the output file went. The help line should say where a successful print wrote its file, and keep saying it until the pointer moves to a part of the window with different help.

Today PrintEntry and PrintResults call StartPrint and ignore its result, so the user gets no word of where the output went. The obvious fix is to write "Printed to " plus the file into the help line after a successful StartPrint. The catch is in DoCommand: the pointer-tracking handler rewrites the help line on every move, with the part's HelpAt text or string 1141. That would wipe the print message at the first twitch of the mouse. So I am adding a member, itsPointerHelp, that remembers the last pointer help, and rewriting only when the line differs. The print message then survives until the pointer enters a part with other help.

ShowPrinted is a public method so that RefDoc can forward kPrintedCommand from the document's other windows. It skips an empty file name. A test should check that the message appears after a print, that it stays through moves within the same part, and that it gives way on entering another part.